When the GTK backend runs without accelerated compositing, it could skip GL set-up work that slows start-up by setting environment variables for the engine and GDK. Any browser opened from the app must not inherit variables the app set for itself, because they would change how that browser draws.

Right now the URL launcher in this file runs xdg-open through posix_spawnp and hands it environ unchanged. The child gets whatever environment this process has. Once the backend sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL for its own rendering, xdg-open and any browser it starts would inherit them too. I can't unset them after start-up: the engine reads the DMA-BUF one each time it starts a web process, so it has to stay set. The fix is to filter at spawn time. The launcher keeps own_variables_, the names the backend actually set, and passes environment_without(environ, own_variables_) to posix_spawnp in place of environ.

Only names we set ourselves get filtered. If the user exported one of these variables, it is not in the list, so it still passes through. Matching is on the whole name before the first '='. Tests should check that a hidden name is dropped, that a variable whose name only starts with it is kept, and that the array still ends with a null pointer. This file also needs the render_policy include.